The cube list carries knowledge that belongs to the maneuver window: row geometry, pixel hit-testing, content height and scroll reset. It also calls straight into the symmetry page and the partial-cube search. The list should know entries only by index. It should report that its size changed, and leave drawing, scrolling and the routing of clicks or partial cubes to its callers. This keeps the list testable and decoupled from the UI.

Right now addCube and afterRemoval compute contentHeight() and push it through hooks.setContentHeight. afterRemoval also calls hooks.resetScroll when the list empties. addFromEditor, when the facelet cube is consistent and defined but not complete, calls hooks.searchPartialCube before returning EditorAdd::HandedOver. All of these make the list depend on the window's pixel layout and on other pages. My plan is a single sizeChanged hook. The window works out its own height from list size and probably resets scroll itself, through listSizeChanged. I could keep passing a height, but that would keep kRowHeight in the list header.

For the editor case, HandedOver already tells the caller everything it needs. The caller probably still needs a look so that it hands the cube to the partial-cube search, using the solve flag it already holds. The HandedOver test should still pin down three things for the partial cube: the result is HandedOver, the list stays empty, and no prompt is shown. The capture of the hook goes away. The caption line is only a cosmetic rewrite. Closing the window and wireList need to move to listSizeChanged.